Loading the picture for a picture watermark takes the whole run Settings, and the loader depends on the apply-watermark step for its rotation helper. So the loader can't be used or tested apart from the full settings, and the dependency between picture loading and the watermark step runs the wrong way. The loader should take only what it actually uses: the file path, opacity, greyscale and rotation. The mapping from the Watermark settings should still be honoured, and behaviour must stay the same: the same files load, the same ones are refused, and the prepared stamp is unchanged.

Today `LoadWatermarkPicture(const Settings&)` reads four fields straight out of the settings. It uses `settings.image` as the path, clamps `settings.imageOpacity` to 0–255, treats `settings.imageGreyscale != 0` as the greyscale switch, and passes `settings.watermarkImageRotation` to `RotateWatermark`. That helper comes from `engine/steps/watermark/apply_watermark.h`, so the picture module includes the step that consumes it. I'm reworking the step to carry its own options, with the font and picture held on `WatermarkStep::Options` rather than on the run's output description. A loader that knows the step and the whole settings table fights that.

I'll give the loader a small input struct: a path, a `uint8_t` opacity, a `bool` greyscale and an `int32_t` rotation. `LoadWatermarkPicture` will take that instead. `RotateWatermark` moves into the picture module, keeping its current behaviour: an empty stamp, or an angle at or below 0 or at or above 360, is returned untouched. Otherwise it calls `FreeImage_Rotate` and swaps in the result. The text-box path in the step still rotates through the same function, which probably reaches it via the picture header now. That way the include of the step header in the loader can go.

I could have made each caller fill the struct by hand, tests included. But the mapping from settings is where the opacity clamp and the greyscale test live now. It belongs in one place next to the step, so I'll add a conversion there, `PictureOptionsFrom`, exposed in `apply_watermark.h`. The tests keep building a `Settings` and pass it through that conversion. That keeps them exercising the real settings-to-loader path, including the clamp, rather than a hand-built struct that could drift from it. The test file therefore needs to include `apply_watermark.h`, which it may have picked up indirectly before.

Edge cases to keep: an empty path still returns nullptr before touching the disk. A file whose size is zero or over `WatermarkPicture::kMaxFileBytes` is refused, and so is a read that fails or comes back empty. A decode failure or a failed 32-bit conversion is refused too. Because opacity is now a `uint8_t`, an out-of-range setting must be clamped in the conversion before the narrowing. Otherwise a value like 300 would wrap instead of saturating. The rotation bounds stay in `RotateWatermark`, so 0 and 360 are still no-ops.

The existing tests should pass unchanged apart from the call form. They cover loading 1×1 images in each supported format and depth, and bitmaps with every Windows header and alpha mask. `Copy` must return only the top-left part within the limits. Empty, missing, corrupt and GIF files must be refused. What they should pin down is that routing through the conversion yields the same stamp as before. Elsewhere, the step's construction of its options has to call the conversion where the run's picture was loaded from settings, and that call site still needs a look.